The picture formats the viewer knows are written out separately in several places. There are hand-typed filter strings for the open dialog and the File Select dialog, scattered checks of a path's kind for JPEG prefetch and auto-rotate, and per-kind messages in the batch write. These lists already disagree. The open dialog offers GIF and File Select does not. Adding a format means finding every copy. The picture formats should come from one description, so that the dialogs, loaders and messages always agree and a new format is added in one place.

Today OnOpenImage passes a fixed kOpenFilter string that lists JPG (with .JPEG and .JPE), BMP, GIF and all files. OnFileSelect has its own literal without GIF. The batch write's WhyNoPicture hardcodes "GIF pictures are not supported" and a jpg/bmp ternary. Prefetch and OnAutoRotate each test PictureKindOf against Jpeg. The cause is that no single table says what each format is called, which endings it has, and whether it is decoded, prefetched or auto-rotated. I'll introduce such a table in a PictureFormats header and build the dialog filters from it. PictureFilter(FilterRows::All) replaces kOpenFilter, and the Decoded rows feed File Select, which keeps GIF out of that dialog as today.

In this file ChooseFile has to take the filter as a std::string, because a built filter is no longer a literal. The FileSystem include gives way to the new header. I'm leaving the save filters alone for now, since they list writers, not readers. In OnSaveRgbAs the None case becomes a default. If the kind enum grows, a format with no writer then simply saves nothing. Nothing fails to compile and nothing is written by accident. Elsewhere I add LoadByEnding as the single kind-to-loader switch. The old PictureKindOf test probably moves to tests of the table.

Tests should pin down that the All filter still offers JPG with .JPEG and .JPE, plus BMP, GIF and all files. The Decoded filter must leave GIF out. Endings must still match in any case, and a trailing space or a ".jpeg.txt" name must still count as not a picture. Messages should be built from each format's name.